The field preview shows every value at full length. A single row holding megabytes of text is fetched and handed to the list in full, and a value hundreds of thousands of characters long makes the preview slow and unreadable. The preview should show at most the first 1,000 UTF-16 units of a value, followed by "…" whenever something was left off. A value of exactly 1,000 units stays as it is. The cut must never split a surrogate pair: an emoji that would straddle the limit is dropped whole. Text at or under the limit must still come back exactly as stored.

Today PreviewField returns up to 101 values in the server's order and passes text of any script through unchanged. The round-trip test even checks that with a value built from 20,000 repeats of a smiley plus "ab". That is 80,000 UTF-16 units, and the test comment says the driver's buffer sizes must not cut it. Nothing limits length, so a 10 MB cell reaches the list as 10 MB. The preview exists to let someone pick a field and glance at its contents, and a full value does not serve that.

The limit I want is 1,000 UTF-16 units, with a single U+2026 appended when anything was dropped. I count in UTF-16 units rather than characters because the value ends up in a QString and the list works in those units. That choice has one consequence: the boundary can fall between the two halves of a surrogate pair. When it does, the high surrogate at position 999 goes as well, so the result is 999 units plus the mark, and never a lone surrogate. The server's left() counts characters, not UTF-16 units, so it cannot make the final cut. It may still be worth asking the server for only a bounded prefix so that 10 MB never crosses the wire, with the exact cut done on the client. How the fetch is bounded in the implementation still needs a look.

The cases need pinning down one by one. 1,000 x's come back unchanged with no mark, and 1,001 x's become 1,000 plus the mark. 999 x's followed by a smiley puts the pair across the boundary, so the result is 999 x's plus the mark. 998 x's, a smiley and a "y" keeps the whole pair inside the limit, so the result is 998 x's, the smiley and the mark. 600 smileys are 1,200 units and become exactly 500 smileys plus the mark. 'ab' repeated five million times is the size case and must yield 'ab' repeated 500 times plus the mark.

The existing round-trip test has to change, because its long value would now be cut. I shrink it to 250 repeats of smiley-a-b. That is exactly 1,000 units, or 750 characters, so it sits right on the limit and still proves that nothing at the limit is altered or marked. The other round-trip entries are short and stay as they are, including the check that the third value is four units long.

For the new test I put the cases in a separate table with a label column and a text column, and fetch both fields through PreviewField. The values carry no key of their own, so I match each value to its label by position. That depends on both previews returning rows in the same server order, which holds for a small table that nothing modifies. To catch a mismatch early I also check that both lists have the same size. Each data row looks up its label's index and compares the value at that index with the expected string.

Elsewhere, the list built from the preview now shows cut text, but a change run must still convert the stored value in full. The main-window tests probably need a case that runs a conversion on a long value and checks the full result, and the header comment of this test file should mention that long values are cut.